The test checker calls a group hanging when no line arrives from it for a fixed ten seconds. On slower builds (sanitizers, Wine, an emulated PC) and on busy machines, this gives false hang reports. It also misfires when the checker process itself was kept from running. The line, or the guard's end, may already be waiting when the checker next looks, yet the group is still killed as hung. The limit should scale with VC_TEST_TIME_SCALE. A hang should only be declared once nothing that has already arrived shows progress. A library that never stops writing must still not hold the checker up.

Today `collect` sets a deadline of `kGroupSeconds * 1000` ms from now. It then loops: it polls `waitpid` with WNOHANG, WUNTRACED and WCONTINUED, and records a stop or continue inline. It calls `readInto` with `kLookMs`, and that call pushes the deadline out whenever a chunk holds a line break. Once the deadline has passed and the guard is not stopped, the guard is ended and counted as timed out. The clock is checked before anything already in the pipe is read. The guard's exit is also not looked at again.

That ordering causes the false hangs. Suppose this process was descheduled for a while. On waking, `nowMs()` is past the deadline even though a line, or the guard's exit, came in meanwhile. The second problem is that the limit is one constant. On slow builds it is simply too short. The header is gaining `groupSeconds()`, which multiplies `kGroupSeconds` by `VC_TEST_TIME_SCALE` when that factor is above 1 and at most 100. I use it for both deadline resets, computed in long long. The Windows collector and the timeout message in `reportEnd` need the same value, so the reported seconds match the limit that applied.

For the late look, I check whether the deadline has passed before the timeout decision, and only while the guard is not stopped. If so, I first drain what is already in the pipe with zero-wait reads. If that brings a line break, I renew the deadline and go round again. If not, I ask `waitpid` once more with WNOHANG. If the guard has ended, I break as a normal end, so it is not counted as timed out. I cap the drain at 64 reads and stop early on a read that adds nothing. Without the cap, a library streaming output nonstop could keep the checker inside that loop indefinitely. Output without a line break does not count as progress, same as in the main path.

The stop bookkeeping moves into a small `noteStop` helper. The loop is getting longer, and the stop and continue logic reads better on its own. Its behaviour stays as it is: the first stop records the signal's name and the time, and a continue clears the time.

Tests should pin several things down. A scaled `VC_TEST_TIME_SCALE` raises the limit, and the failure text shows the scaled seconds. Values of 1 or less, above 100, or unparsable fall back to the plain limit. A library that writes continuously still gets ended. A guard that exits right as the deadline passes is reported as ended, not as hung. The stop grace behaviour should stay unchanged.